The tests that speed up link time to exercise timeouts do it through a scoped object that changes a process-wide clock. While it is alive, every port and worker in the process runs faster, not only the one under test. This hidden global state can leak between tests and makes timing hard to reason about. The wanted outcome is to set the link clock speed on the specific port a test drives. Other ports keep real time, and the tests keep their timeout behaviour and expectations unchanged.

Today, three tests build a `ScopedLinkClockSpeedup` with a factor of 20, 4 or 60 right after the worker starts. The comments say this makes the 20 s wake-up limit pass in a second, 3 s pass in 0.75 s, and the query's 60 s pass in a second. The guard's scope is the only thing tying the speedup to a test. It probably flips something static that every link-timing path reads. So its reach is the whole process rather than the port the harness opened. I want the speedup to belong to the port. The tests should call `h.port->SetLinkClock(LinkClock(n))` with the same factors, so the comments and expected report lines stay valid.

This needs a `LinkClock` value type that carries the factor. It also needs a `SetLinkClock` on the port type, and the port's timeout waits have to read from its own clock rather than a global. Whether the scoped helper can then be deleted, or is still used elsewhere, still needs a look. One edge case is ordering. The clock is set after `StartWorker` and, in the first test, before `Connect`. So the worker must read the port's clock at each wait, not copy it once when it starts. Otherwise the speedup never takes effect. The existing expectations, a timeout without `DONE:0`, a failed restart acknowledgement, and the per-case query events, are what the tests should keep pinning.